The test host for the auction session cannot observe the sale-list download's wait window or the error box, so tests cannot check how the session steps, closes or reports problems during a download. Tests need to record these calls and to react when a wait step happens.

The recording host is the test double for SessionHost. It counts and records the host calls the session makes: messages, countdowns, telephone-line refreshes and so on. SessionHost now declares three more virtuals with empty defaults. saleListWaitStepped takes a caption, which is the floor caption to show next and empty for telephone steps. saleListWaitFinished closes the wait window, and showError opens the error box. Without overrides, the test double silently drops these calls, so a test cannot tell whether the wait window stepped, closed or never appeared.

I add counters for wait steps and finished waits, and an errors string list next to the other logs. The main window's version of saleListWaitStepped shows a modal-ish wait window. Also, followSaleListChain checks whether the session still lives and whether it is ending after that call returns. So tests need a hook that runs inside the step, such as an optional std::function called with the caption. The hook lets a test destroy the session, disconnect, or feed another packet re-entrantly, and then check that the chain stops. Tests should pin down the step count per accepted answer, the captions passed, that the wait finishes once at the end, and that a step which was not asked for causes no wait step.